The case-insensitive text equality used on the translator's hot path still treats an embedded NUL as the end of a text, as C strings do. No text reaching it contains a NUL, so this only adds cost and complexity. It should be plain length-aware equality.

Today equals_nocase walks the shorter of the two views, returns true early when it meets a NUL, and after the loop accepts texts of different lengths if the longer one has a NUL right where the shorter ends. So "ab" followed by a NUL and more bytes counts as equal to "ab". That made sense when texts might carry a terminator inside the view. The line reader probably ends every text at its first NUL, so I need to confirm that no path builds a name or keyword with one inside. If that holds, the NUL branch is dead weight in a function the comment says runs dozens of times per instruction.

I will check lengths first and return false on a mismatch, then fold-compare each byte, and document the NUL assumption next to the function. The size check also makes most failures cheaper. The symbol table is moving to text_map keyed by folded names, so equality should mean "same length, same letters ignoring case", consistent with that keying. strcmp_nocase and strncmp_nocase keep their own semantics, which I should look over for consistency. Tests should pin that different lengths never match, even as prefixes, that same-length texts differing only in case match, and that two empty views match.